Three small faults in the desk calendar window. First, in a month that needs fewer than six week rows, the hidden empty day cells give up their space, so the grid changes height from month to month instead of keeping six rows the way a printed calendar does. Second, the month-stepping arrow buttons are flat auto-raise buttons with small hit areas that are hard to see and hard to click. Third, "Clear all" can misbehave when the user's home trash folder does not yet exist: with Qt 6.4, trashing the milestone file then creates "files" and "info" folders in the current directory instead of failing. All three should be fixed.

CalendarDayCell sets a plain Expanding/Expanding size policy, and months that need fewer rows hide the spare cells. The grid layout drops hidden widgets, so the remaining rows stretch to fill the space and the calendar's shape shifts as the user pages through months. I want the hidden cells to keep their slot. Setting retainSizeWhenHidden on the same Expanding policy does that and leaves the existing hide/show logic alone. I prefer it to showing blank cells, because hidden cells still drop out of focus and keyboard navigation. Nothing else should need to change. A test should check that a five-row month and a six-row month give the grid the same row geometry.

The arrow buttons built in buildWindow use setAutoRaise(true) with a 22×22 icon, so they have no visible frame and a small target. I'm dropping auto-raise so they draw as real buttons. I'm also giving them a 36×30 minimum size and trimming the icon to 20×20 so the arrow sits comfortably inside the larger frame.

In mnuClearALL_Click the trash callback calls QFile::moveToTrash. With Qt 6.4, if the home trash does not exist, that apparently creates "files" and "info" folders under the current working directory instead of failing. I'm working around it rather than checking the Qt version. Before the call, I create Trash/files and Trash/info under QStandardPaths::GenericDataLocation, and skip that step if the path comes back empty. This matches the freedesktop home-trash layout, and mkpath does nothing if the folders already exist. It only ensures the folders are there, and the existing fallback reason path still handles failures. A test should run Clear all with a fresh data home and confirm that no stray folders appear in the working directory and the file lands in the home trash.